The mask-formatting routine that prints a number's digits through a picture mask (9, Z, *, separators, point, sign characters) is one long function full of single-letter counters and closures. Its logic is hard to follow: placing the digits, filling the positions to their left, and falling back to a plain right-aligned number when the mask is too small are all interleaved. I want it reorganised so each step reads clearly, with names that say what they count. Every mask and value must print exactly as it does today. The goal is safe future changes, not new behaviour.

Today `MaskPicture::AppendDigits` appends the mask to `out` and walks it right to left in two loops. The first loop places digits while `j`, the index of the digit the next position takes, is above zero. The second loop fills the positions to the left with zeros, blanks or stars, turns thousands separators into fill, and places a floating minus. Between the loops, leftover digits, or a minus with no room left on an unsigned mask, cause the field to be discarded. A plain right-aligned number is printed instead, or the overflow marker if even the integer digits and sign do not fit. State is carried in `j`, `k`, `D`, `R`, `p`, `fill`, `exhausted` and `neg`, and a lambda reads `fill`. You have to trace every counter before you can change anything.

There is no functional fault to fix, so the target is structure. I'll collect the per-call state in a small struct inside the anonymous namespace, with named fields: `digit`, `position`, `decimalPlaces`, `negative`, `maskSigned`, `fill` and `exhausted`. The counters get comments saying what they count and what zero means. The recurring conditions become small methods. `InIntegerPart` replaces `k < length - D`. `OnlyZerosLeft` replaces `zerosFrom(j)`. `TakesFloatingMinus` replaces `neg && !isSigned`. The repeated triple of put, set fill, set exhausted becomes one `Place`. Each loop becomes its own function, and the plain fallback becomes a function that returns false when the caller should print the overflow marker.

I'm keeping these as free helpers, not new members of `MaskPicture`. They need nothing private, because the mask, decimals and characters are passed in. So the class declaration stays as it is, and `Fill` stays local to this file. A fuller class would also work, but it would spread into the header for no gain. The struct writes through a `char*` into `out`. That pointer is taken after the mask is appended. It is not used after `out.resize(start)`, and nothing appends to `out` while it is live, so it stays valid.

Equivalence needs care at a few points. The starting digit index must stay `digits.size() - shownPlaces_ + decimals_`. The fallback test must still look at the minus before any floating minus is placed, which holds because only the second pass clears `negative`. In the second pass, `floatingMinus` is recomputed at every position, and '-' and '+' read the possibly cleared flag, just as before. The '9' case must reset fill and `exhausted` on both branches. A zero value, which has empty digits, must still blank the decimal Z positions. In the fallback, fewer digits than decimals still needs leading zeros after the decimal character. Text wider than the mask still prints only its leftmost characters.

The designated-initialiser construction depends on the field order in the struct, so I'll keep the declaration and the initialiser in the same order. It also needs C++20. The file already uses `std::span`, so that is probably fine, but I'll check the build flags.

Tests should pin the outputs before and after for a spread of masks:
- '9' and 'Z' masks with and without decimals, including zero and values with fewer digits than decimals.
- Star fill with thousands separators that become stars.
- Blank fill where the point itself becomes blank.
- A leading and a trailing '-' and '+', and a floating minus on an unsigned mask.
- A negative number that fills the mask exactly, so the minus has nowhere to go.
- A number too wide that still fits its integer part, shown plain and truncated.
- One that does not fit at all, which should produce the overflow marker.